The toolbar in the main frame sizes itself from the whole window height, not from the space the frame actually lays out. So its picture size disagrees with the rest of the frame layout. Toolbar sizing should follow the frame's shared layout rules so everything stays consistent.

Right now layoutChildren takes one eighteenth of the frame's full height(), with a floor of 24, as the toolbar height. It uses 0 instead when there is no centralWidget(). Icons are that height minus 8, with a floor of 16. This ignores the menu bar and the status bar. It also ignores whatever else the frame layout decides, for example how many devices are open. So the toolbar can disagree with how the rest of the frame divides the client area. I want one source of truth. I fill a FrameGeometry with the client width, the height minus a visible menu bar, the open device count from engine_->table, and the status bar height when it is visible. Then I take the toolbar height from frameLayout().

I keep the floor of 24 so tiny windows still get readable icons, and I keep the early return when iconSize is unchanged. I drop the old centralWidget() check. Whether frameLayout covers the no-central-widget case still needs a look. engine_ may be null, so the device count falls back to 0.

A test should pin two things: the toolbar height follows frameLayout for a given geometry, and the 24 floor still applies when the layout returns less.